The test suites still reach the Objective‑C runtime the old way. Messages are loose constants that belong to no class, and super calls are made by looking up a class by its name string on every call. The bridging library now expects messages to be declared on a typed view of the class that answers them, and super calls to name that view as a type. These tests need to follow that style so they build against the library as it now is. Every behaviour they check must stay the same: compose‑button taps, the appearance journal, and the appearance‑proxy matching.

Today this file declares `tweetSupport_` as a free `objc::Message` constant and registers it on a class built at run time as "TestComposeTarget". The presentation tests forward `viewWillAppear`‑style messages to UIViewController through `M.sendSuper(objc::getClass("TestPresentingController"), self, animated)`. Every other place that needs a class object calls `objc::getClass` with a string. So the class a super call starts from is a string typed again at each call site, and the message carries no owner. The library is probably dropping, or at least no longer favouring, both `objc::getClass` and the class‑argument `sendSuper`. The sibling test files are moving the same way.

My plan is to give each runtime‑defined class that needs typed access a small view type. `ComposeTarget` refers to "TestComposeTarget" and declares `tweetSupport` through `OBJC_MESSAGE`, so the class definition registers `ComposeTarget::tweetSupport_`. `PresentingController` refers to "TestPresentingController" with `UI::ViewController` as its base, so `self` keeps its view‑controller type. The super call then becomes `super<PresentingController>(self, animated)`. Inside `recordAppearance`, `M` is a template parameter and therefore a dependent name, so the call has to be written `M.template super<PresentingController>`. Without the `template` keyword the angle bracket would parse as a less‑than.

I could add a view type for every class name that appears in these tests, such as TestRootPane, TestMakersPane, TestOtherPane, the pane class passed into `switchIn`, and UITableView. That gains nothing. Those names only go into `make_.send` or `appearanceWhenContainedIn`, which want a plain `Class`, and `switchIn` gets its name as a runtime `const char*` anyway. For those I call `objc_lookUpClass` directly, which gives the same class object with no wrapper. The view types are kept for the cases where type safety pays off: declaring a message, and choosing the class a super dispatch starts from.

The main edge case is the link between a view's name string and the name passed to `ClassDefinition`. They are written separately. If they drift apart, the super call would start from the wrong class, or fail to find one. One of the other suites asserts that the definition name equals `Counting::className()`. Here the two strings sit next to each other and match. The other point is that a super call now starts from the named view's class, not from `self`'s dynamic class. That is correct even if someone later subclasses TestPresentingController. The earlier `self->getClass()` pattern in another suite would have recursed in that situation. Also, `objc_lookUpClass` returns nil for an unknown name, as the old lookup probably did, so a misspelt class name fails the same way as before.

Alongside this file, the run‑loop, device/developer‑cell, secondary‑panes and substrate hooking tests need the same treatment. Each gets any messages it declares put on a view, its `sendSuper` calls turned into `super<View>`, and its bare lookups switched to `objc_lookUpClass`. I should still check whether any other caller of `objc::getClass` or `sendSuper` remains elsewhere in the project.

The existing tests are what should pin this down. Nothing observable should change. A tap on the compose system item must still reach `tweetSupport:` with the item itself as sender. The journal must still record each appearance message before UIViewController handles it. The appearance proxies must still resolve innermost container first, with one proxy per class and container list. If the super dispatch started from the wrong class, the journal order or the lifecycle behaviour would show it.